Decoding JPEG 2000 imagery is slow. The codec decodes everything on the caller's thread. The reader also throws away what it decoded after each band, even though the decoder has already done most of a tile's work. Large views and overviews decode the same tiles again and again.

I want decodes to use the machine's cores without oversubscribing them when the view and its overview decode side by side. I want decoded samples to outlive the codec that produced them. The reader also needs to know the tile grid, so it can decode and keep whole tiles.

Today the codec's start takes only the stream range, the reduce level and the layer count. It never asks OpenJPEG for worker threads, so decoding runs on the caller's thread alone unless OPJ_NUM_THREADS says otherwise. readHeader fills the tile counts (tilesX, tilesY) but not the grid's origin or tile size. The reader can't compute where a tile lies on the reference grid, so it decodes row bands and drops them. The image is owned by the codec and dies with it, so the samples can't be kept past the decode.

I add an optional threads argument to start that defaults to 0, so existing callers stay single-threaded. Threads come from a process-wide count held in J2KDecodeThreads: take(want) caps the request at the cores still free, returns 0 when fewer than 2 would result, and uses compare-exchange so concurrent decodes can't both overdraw. The codec gives its threads back as soon as decode finishes, and also in the destructor if the decode never ran. This way a finished decode whose image is still held doesn't pin cores. takeImage hands the opj_image to the caller, so the codec and its threads can go while the samples stay. The header also reports tileX0, tileY0, tileWidth and tileHeight from the codestream's tile parameters.

The edge cases are these. If the library lacks thread support, start skips setting threads. want of 0 means one thread per core. give ignores counts that aren't positive. Giving back twice is avoided by zeroing m_threads after decode. Tests should check that take never hands out more than the cores in total across concurrent callers, returns 0 below 2, and that the count returns to zero after decodes and after destroying codecs that never decoded. A test should also check that the tile geometry matches a known tiled codestream.